Today the audio emitter only sends captured audio when its periodic timer fires. A packet therefore sits in the ring for up to a whole period after its frames are written. That adds latency and jitter to every stream. I want the emitter to be woken by the ring as soon as it holds a full packet, so the packet goes out without waiting for a tick. A slow safety timer should stay to watch for a silent receiver. Waking the emitter must not allocate on the capture callback or per packet, and the real-time tests should check that.

Right now `EmetteurAudio::demarrerSurLaFile` sets up a repeating timer on the file with `periode`, and `envoyerBlocs` only runs when that timer fires. The real-time test `LEmetteurNAlloueRienParPaquet` reflects this. It writes blocks into the `TamponAudio`, then calls `file->avancer(EmetteurAudio::periode)`. All it can claim is that a tick sending ten packets allocates as much as a tick sending one. It never claims zero, because the manual file's rescheduling of the tick allocates by itself. So the extra latency and the weak allocation guarantee come from the same thing: the timer.

The fix is to let the producer drive the consumer. The ring gets a hook so it can be given a wake-up object and a threshold, here `octetsParPaquet`. After each write, once it holds at least that many bytes, it rings the wake-up. The file provides the wake-up; a real `FileSerie` builds it on its asio context. The emitter plugs it in when it starts and unplugs it when it stops or is destroyed. The timer stays only as a slow watchdog, `periodeVeille`. That is enough to detect a mute receiver, and its first run is immediate, so anything written before the plug-in still gets sent.

Another option is to keep the timer and simply shorten the period. That still polls, still allocates on every reschedule, and only reduces latency without removing it. A condition variable is no good either, because the capture callback cannot block. Ringing must be cheap and must not allocate, because `TamponAudio::ecrire` is called from the sound server's callback. The ring also has to ring outside its own lock, so the woken consumer finds the ring free.

Edge cases. When the ring is full it refuses the write, yet it still holds data. It should ring anyway so the consumer drains it. Plugging and unplugging must be serialized against ringing, or the capture thread could ring a wake-up that has already been destroyed. The emitter has to unplug both in `arreterSurLaFile` and in its destructor. Several rings before the consumer runs should merge into a single run.

This test file then changes in two places. In `LeRappelDeCaptureNAlloueRien` I plug in a wake-up from a real `FileSerie` before the capture runs. The test then checks two things: the callback still allocates nothing, even with ringing on every packet and even when the ring is full; and the wake-up fired at least once, by waiting on a promise with a generous timeout. The task sets the promise only on the first run, so later rings cannot set it a second time. The test unplugs at the end, before the file and the wake-up go away.

In `LEmetteurNAlloueRienParPaquet` the writes move inside the measured section, followed by `file->executer()` with no time advancing. After a first warm-up send, sending one packet and sending ten should both allocate exactly zero. The test also keeps checking that exactly that many packets were sent. For this to hold, the manual file's wake-up path must not allocate during `executer()`, which is something to make sure of in that file. The emitter's own bench tests need the same rework. They should cover a packet leaving as soon as it is complete, with no clock movement, and the emitter staying silent once it is stopped or destroyed.